The renderer sends each picture's pixels to OpenGL again at every batch, which is wasteful. Pictures should be kept on the GPU and re-sent only when their pixels change. Recreating the window, which loses the GL context, and closing must stay correct.

The renderer is moving to one texture object per image slot, one per blurred slot and one for the white block. Each is made on first use in the current context and uploaded again only when the slot's change count or side differs from its last upload. That cache lives in the renderer, but this file owns the window. SetScreen destroys and re-creates the window, and that takes the GL context with it. Close destroys it for good. If I leave these two places alone, the cache keeps names that belong to a dead context. After a screen change, those stale names would be bound, and no pixels would be sent.

In SetScreen, deleting the names is pointless because the old context is going away. So I only call ForgetTextures before glfwDestroyWindow, and the renderer makes the textures again in the new context. In Close, while the window still exists, I call DeleteTextures, so the names are freed in a live context. Then I call ForgetTextures whether or not a window exists, so nothing stale is left. A test should check that after a SetScreen, the fake GL sees fresh glGenTextures names and new uploads. It should also check that closing with a window passes the made names to glDeleteTextures.